The cube-writing test helper is private to one test file, so other tests that need an axis-aligned closed mesh must duplicate it. It should live alongside the other shared PLY-writing helpers, such as the tetrahedron writer, so any test can build a cube the same way.

Right now writeCube is a file-local function in this test source. It builds the eight corners of an axis-aligned cube from a minimum corner and a side length, using the bits of the index to pick each offset. It then writes twelve outward, counter-clockwise triangles through writeAsciiPly. The shared test header already holds writeTetrahedron in the same style, so the cube belongs next to it. Copying the function into each new test would let the face winding drift apart between copies.

I'll move it into the shared header as an inline function. That keeps one definition across translation units. I'll keep the vertex generation and the face list exactly as they are, only packed onto fewer lines, and drop the local copy here. This file probably already includes that header, since it uses writeAsciiPly, so its existing callers should keep resolving writeCube unchanged. I still need to check for that include. The existing tests that use the cube should pass as they do now. That is what pins down that the winding and the geometry are unchanged.